The dry-run planner and the in-memory file system say something different from a real conversion when a package goes wrong. A file sitting on the way to a name, or a name too long for the system, gets a different reason, so the dry run's failure lines and causes stop matching the real run. The dry run should report the same errors as the real one, line for line.

The Errors table gives the in-memory tree its system-like reasons, and ENOTDIR has only one entry today, kNotFolder. The memory tree returns it in two different situations. One is a name that is a file when a folder is asked about. The other is a file found partway along a path in Reach. The host probably tells these two apart when it words its failure lines, so the dry run's lines drift from the real run's. I will add a second ENOTDIR constant, kFileOnTheWay, for the on-the-way case. That is cleaner than overloading kNotFolder and guessing from context afterwards. It sits next to the existing IsLinkOnTheWay-style distinctions. I will also realign the comment column for the whole struct.

The other part is length. A real lookup refuses a part that is too long before it checks whether the part exists. So the tree needs a lookup that checks partMax first. Reach, the source name in Rename and LoadBelow should all use it, and LoadBelow should check the whole path first. The seam test for "create below a file" has to expect the new constant. A conversion test should compare dry and real lines, warnings and causes for the packages that went wrong. It must skip exact error matching on Windows, where Wine says a name that is too long is not there.